When the owner's thread is busy, an OnRxChar handler has no way to learn when its input actually came off the line. The GNSS clock setting needs that moment, not the later moment of dispatch. Handlers should be able to get both the time the input was seen and how many bytes were waiting then.

Today the event thread wakes up and reads BytesWaiting. It raises EV_RXCHAR only when that count exceeds RxTracker::reportedUnread, and then blocks while the owner dispatches. The only timing the handler can take is its own "now", and that includes every moment the owner's queue was busy. I want the stamp taken right after the wake-up, before lines.Check, and stored on the RxTracker that both threads already share. It goes in atomics: a steady-clock nanosecond count and the waiting count. I write them before the hand-over and the owner reads them during it, so the blocking hand-over orders the accesses. I do not add a new lock or a new parameter to the callback. A zero count can serve as "nothing seen yet", because the steady clock in practice never reads zero.

The stamp must also be set on the hang-up path, where leftover input is delivered once. There I take now() together with the same BytesWaiting result that I test. On the TCustomComm side I need an accessor that converts the nanosecond count back into a time_point and returns empty before the first input. A pty test should check the following: the stamp is empty right after Open; after a delayed owner it lies at or after the send and well before the handler ran; and Waiting falls between 1 and the number of bytes sent. A benchmark counter for LF-to-stamp latency is probably also worth adding.